The installer empties the version folder before it deploys, and it does so without checking whose folder that is. Someone may already have a folder with the version's name at the chosen location, holding their own files. The installer wipes it, or wipes its Bin subfolder on older Windows. It should clear only a folder that belongs to the product. If the folder belongs to someone else, the installation should fail and tell the user, so that nobody's data is destroyed.

Right now, RunInstallation calls DeleteFolderTree on m_strVersionFolder whenever OsMajorVersion() is above 5. Below that it calls it on JoinPath(m_strVersionFolder, L"Bin"). The only condition is IsFolder, so a user's folder with a matching name is deleted. The folder check in CheckInstallFolder and the write probe in HasWriteAccess are getting the same kind of guard. Here in RunInstallation I want the same rule again, as a final check right before the destructive step.

If m_steps.HoldsForeignData(m_strVersionFolder) is true, I log kLogForeignInstallFolder with the path, report an ExtractError to m_pClient if there is one, and return before anything is deleted or deployed. Failing is the choice because quietly installing into the folder would mix our files with theirs, and a later uninstall would then clean up their data.

Otherwise I compute the folder to clear once, picking between the whole folder and Bin by OS version. It is deleted only when it exists and IsProductFolder also confirms it is ours. That covers Bin on older systems, since there the check on the parent does not cover the subfolder.

Tests should cover a version folder with foreign files: it stays untouched, the error reaches the client, and DeployFiles is never called. A product-owned folder should still be cleared as before. A missing folder should not fail.